The test helpers are split across several headers whose names disagree: `app_fixtures.h` and `qt_app.h` in the app tests, `hardening_support.h` in the hardening tests. Those headers give us `TTempDir`, `TBytes`, a named `TempFolder`, `WriteFile` and `WriteBytes`, all doing roughly the same jobs under different names. I want one consistent set of test helpers with one name per concept, so that every test suite, including this headless snapshot test of the viewer executable, uses the same spelling for a temporary folder and a byte buffer.

This snapshot test includes `app_fixtures.h`. It keeps a `TTempDir` as its scratch folder and passes it to `RunViewer`, which reads `dir.Path()` to set HOME for the offscreen run. It also uses `testing::TBytes` to write a damaged `base.pdt`. The hardening suites already use a `TempFolder` and `Bytes` pair, so the same ideas appear twice under different names. I'm folding the helpers into one viewer-files header and standardising on `TempFolder` and `Bytes`. Keeping `TTempDir` as an alias would be the quicker route, but then both names would live on and the split would grow back.

For this file the work is mechanical. I swap the include for `viewerfiles.h`, change the using-declaration, the `RunViewer` parameter type and the fixture member to `TempFolder`, and change the byte literal to `testing::Bytes`. `TempFolder` has to offer `Path()` and the `operator/` the fixture uses for `data` and `png`. It probably does already, but I still need to check the merged header for both. Other suites move along with this one: the form and viewer tests switch to the new header names and the `viewer/` include paths, and the hardening tests move into `wbx::testing`, drop the folder-name argument and use `WriteBytes`. No behaviour should change, so the existing assertions are the check. Exit status 3 for the run that cannot show a frame, and status 1 with `base.pdt` named on stderr for a damaged model, must still hold.